The system clock test only checks that the clock's UTC reading is within a second of the system time. On a slow or loaded machine that bound can fail for no real fault, and it also misses a real offset smaller than a second. The test should instead prove the clock reads the actual current UTC time, and pass however long the calls take.

SystemClockTest.UtcAndMonotonic checks that Clock::system().nowUtc() is UTC, then asserts that the absolute msecsTo from QDateTime::currentDateTimeUtc() is at most 1000. That tolerance is arbitrary. A preempted test runner can stall past it, and a clock that is off by a few hundred milliseconds still passes. Raising the bound only trades one problem for the other. So I take a system reading before and after the clock's reading and expect before ≤ now ≤ after. That is ordering, not a time budget, and it holds no matter how slow the calls are.

One edge case: if the wall clock steps backwards between the readings, the check could trip. That is rare on a test machine, and it would point to a real non-monotonic wall source. The timeSpec check and the monotonic sleep check stay as they are.